The view-tool tests are more verbose than they need to be. Related expectations sit one per line even when they describe a single outcome. Related state is set one field per statement. The spy view class is spelled with `class` and `public:` when `struct` says the same thing. The neighbouring test files are being tightened in the same way. This file should read consistently with them: one outcome per expectation, related assignments written together, and spy types declared plainly. What each test checks must not change, so that no coverage is lost while the tests become quicker to read.

The ViewTools tests check several facts that belong together with separate EXPECT_EQ/NE/LT lines. After the information tool cycles through types, the selected structure (5) and the refresh-panel count (32) are one outcome. In the demolition loop, the forest flag and the confirm count form one outcome. The cleared preview is three values: the field cursor at -2, marks_changed, and drag_start_x back to -1. On a successful building placement, the field gets a building number and the cash drops below 100000000. Splitting these adds noise, and the sibling tests already compare std::pair/std::tuple values in a single expectation. One example is the existing check on panel->sent.back() just below.

I will fold each group into one comparison. Two values become a std::pair and three become a std::tuple. The placement check becomes an EXPECT_TRUE over a conjunction, matching the EXPECT_TRUE a few lines above that checks geb_num() == 0 together with the empty sound list. The cost of this is diagnostics: a failing pair prints both sides rather than naming the one that differs. For the placement EXPECT_TRUE, the output shows only that the condition was false. I accept that because these values are read as a unit.

The types have to match exactly. selected_structure and Count() must compare against std::pair(5, 32). For the demolition pair, the CTAD pair built from forest and confirms needs to match what forest_flag() and Count() return. If forest_flag() returns something other than the loop variable's type, the pair types differ and EXPECT_EQ may fail to compile. I still need to check those return types. The tuple of cursor(), marks_changed and drag_start_x is compared against std::tuple(0, 0, -1), which is all int, but tuple comparison accepts differing element types, so those three need only be comparable with int for the comparison to build.

The drag setup writes view.drag_start_x and view.cursor_x on two lines. I will assign them together with std::tie from std::pair(x, x - 3), as the ToolFeedback Drag helper now does with its four fields. The trailing comment about dragging three fields moves to its own line above, since it describes the pair as a whole. Elsewhere the cursor_x writes around the release stay as separate statements because they happen at different moments.

FlagSpy becomes a struct deriving from SPIEL_FELD with default public inheritance. This matches SpyView in the redraw test and BareView elsewhere. Its members and overrides are unchanged.

The behaviour the tests pin down must stay exactly the same. The early break when confirms == 1 has to keep running after the forest/confirm check and before the preview check, so the waiting drag is still not asserted as cleared. I will also check that <tuple> and <utility> are reachable, probably through existing includes, since std::tie and std::tuple are now used here. The verification is to rebuild and run the suite and confirm every ViewTools case still passes.